The Mikado rules text describes a covered stick as one that cannot be taken. In the game, taking a covered stick is allowed, but it loses and a fresh heap is dealt. The rules shown to players must describe what really happens, and a test should keep them that way.

The test TakingACoveredStickLosesAndDealsAFreshHeap already checks the behaviour. It takes a covered stick, then checks that a new heap of ten sticks replaces the old one and that all ten stand. Nothing checks the rules string RULES_MIKADOMG, so the rules can drift from the game. I think they currently speak of a covered stick that "cannot be taken", which suggests the click is refused. The string itself needs rewording, probably in the game's strings data, to say that the take loses and a new heap is dealt.

I will extend the existing test rather than write a separate one. That keeps the behaviour and its description pinned side by side. The test reads the string through lookUpString, which needs the KGameStrings header and <string>. It should check three things: "cannot be taken" is absent, and both "loses" and "new heap" are present. Each failure message should print the whole string. Matching on phrases keeps the test loose about the exact wording.